Findings from the value tally (missing parameters, wrong parameter kinds, and the like) always point at line 1 of the model file. They should instead point at the line where the first offending process begins, so that a user can jump straight to the problem.

Today ValueTally::Report writes every finding with line 1 of the file, and its header comment says so. The tally already keeps the first ValuePlace of each problem, and the report uses it to name that place through PlaceName. What it lacks is any way to turn a place into a line. The tally does not know the model file's layout, so I would rather not teach it that. Instead, Report takes a second callback, PlaceLine, that maps a ValuePlace to the line its process begins on. It then uses line(missing.first) or line(count.first) for each finding.

The caller in ModelCheck::Run supplies a lambda built on LineOf(where.process). LineOf falls back to 1 when the model has no line for an id, so line 1 stays the edge case rather than a rule. That call site is the only one I expect, but other Report callers probably exist and still need a look. A test should check that a finding about a process in a later plan carries that process's line, not 1.